Scalar `rand()` draws one number at a time from the twister. Every call goes through the lazy-seeding check and a full engine step, and a learning step makes many of these draws. Make scalar draws cheaper. The numbers must stay exactly what the reference 64-bit Mersenne twister gives for a seed, including right after `seed_rand` is called, so seeded runs stay reproducible.

Today `rand()` calls `engine()`. That checks whether the generator has been seeded, seeding it from `std::random_device` if not, then steps `std::mt19937_64` once and scales the top 53 bits by 2^-53. My plan is to fill a whole block of draws in `detail::refill_random_draws` and have the inline `rand()` take the next entry from `random_draws.next`, counting with `random_draws.used`. The unseeded check and the scaling move into the refill, so the per-call path is only an index check and a load. The block is as long as the twister's state (`kTwisterWords`), probably because the engine regenerates its state once per that many words. Keeping the same scaling in the refill keeps the values the same as before. `seed_rand` must mark the block as used up, setting `used` to `kTwisterWords`. Otherwise draws left from the old seed would come out after reseeding.

The test should check that the first 1000 draws match a reference `std::mt19937_64` after each seed. 1000 draws runs past several refills. The seeds 0, 5489 and all-ones cover edge values. Because the loop reseeds after the earlier seed has been partly used, it also covers reseeding in the middle of a block.